In the end-to-end test table, the comment above the VIPER device cells says "device 5", but the first cell under it is Viper7Clean, so a reader is misled about which devices the group covers. In the Viper5/Viper7 scenario setup, the image choice is also written out twice, once for the staged file and once for the expected written device. Both spots should read accurately and be easy to maintain.

In jobScenario, the combined Viper5/Viper7 case computes `five` and picks the file name once. It then repeats the ternary `five ? VIPER5_IMAGE : VIPER7_IMAGE` twice: once for the file placed in s.files and once for what lands in w.device5 or w.device7. Right now both copies agree. But if someone edits one and not the other, the staged file and the expected written device image quietly drift apart, and the scenario then checks the wrong thing. I'll pick the image once as a const reference alongside `name` and use it in both places. A reference is enough because both images are presumably long-lived constants; binding to the ternary of two lvalues of the same type yields a reference, not a temporary.

The comment in CELLS claims the group is device 5, yet its first entry is Viper7Clean. The group probably holds both devices, so I'll say "devices 7 and 5" in the order the cells appear. None of this changes behaviour. The existing Viper7Clean and Viper5 cells should still pass unchanged, which confirms the refactor is neutral.